The file layer defines its own fixed size for path buffers, separate from the size the string module already uses for text buffers. Path code, config loading, the resize worker's rows and messages, and dimension parsing all borrow that path constant, even where the text is not a path. I want one shared text-buffer size used across the file, config and resize code and the file tests, so that limits are consistent and only one number needs tuning.

Today the file header declares FILE_PATH_SIZE as 320, and every stack buffer that holds a path or path-like text is sized with it. That includes the FileStruct path member, ReadInfo and MakeFolderFor copies, File_CreateDir, File_GetProgramDir and File_GetTempDir, both platform FileSys_ListFolder versions, the Config load and save helpers, the FileRow and ResizeWork fields, and ParseDimensions. Many of these are not paths at all, like "WxH" text, a "~Nk" estimate or a user message. Keeping a second size constant next to the string module's own size invites mismatches when text moves between the two. Since these buffers are mostly filled through Str_CopyN and Str_Format, sizing them by the string module's constant seems right. So I drop the file enum, have the header include orv-str.h, and switch every user to STR_TEXT_SIZE. I keep a single name rather than adding an alias, so nothing can drift again.

Path_Normalize uses the constant for its int starts and lengths arrays and for its bounds checks on n. Those checks must follow the new name too, or they would name a constant that no longer exists once the file enum is dropped. The stack cost of those arrays grows or shrinks with the value, so I still need to check it. I also need to look for any remaining FILE_PATH_SIZE users elsewhere. The tests in this file size their dir, temp, split, normalize and name buffers with the constant, so they move to STR_TEXT_SIZE. They should still pin down a trailing separator on the program and temp dirs and unchanged split, normalize and name results.